Sidebar entries draw an accent focus ring whenever they hold focus, including when the window first opens or when an entry is clicked with the mouse. The ring should appear only when keyboard navigation brought focus there, so mouse users don't see a stray outline.

Today SidebarEntry::paintEvent draws the rounded accent ring purely on hasFocus(). Qt gives focus for many reasons, such as window activation, mouse clicks and programmatic setFocus, so the ring appears after a click or at startup even though nobody is navigating by keyboard. I want to remember why focus arrived. I'll override focusInEvent, store a m_keyboardFocus flag, and gate the ring on hasFocus() && m_keyboardFocus. Tab, Backtab and Shortcut reasons count as keyboard. Other reasons set the flag false, and focusInEvent always refreshes it.

There is a catch. Sidebar::setSection moves focus to the chosen entry with Qt::OtherFocusReason when the list already had focus. That path probably runs during arrow-key stepping, so it should pass Qt::TabFocusReason to keep the ring. The other glass button class with the same ring needs the same override. A test should check that clicking or activating the window shows no ring, that Tab shows one, and that arrow-key moves keep it.